Changing the configuration word leaves no record of who changed it or what it was before. This holds over SOAP and over the HTTP API. Each change that succeeds should go into the audit trail with the previous word and the user who made it, so operators can trace configuration changes.

Right now the SOAP route's `atende` passes every operation other than Gravex straight to `soap->atende(p)` and wraps the answer with `respostaSoap`. AlteraConfiguracao goes through that same path, so a change made over SOAP leaves no trace. The lambda also ignores the `PedidoHttp`, which means it never reads `pedido.usuario`. The HTTP configuration route gets the same treatment: I read `c.palavra.configuracao()` before `alteraConfiguracao` and call `auditaPalavra` after it.

In the SOAP case I give AlteraConfiguracao its own branch ahead of the Gravex check. It reads the word first, calls `soap->atende(p)`, and audits only when the status is 200, because a refused or failed change should not show up as a change. I record the old word rather than the new one, since `auditaPalavra` takes the current word itself. I need to name the request parameter so I can read the user. A test should show that a successful SOAP change writes one audit entry with the old word and the user, and that a rejected change writes none.